The logic that picks round clock-time ticks and their labels for a time range lives in the viewer, so code outside the GUI cannot reuse it without depending on the viewer. It should sit with the trace time code, and the chart's time axis should look exactly as it does now.

Today TraceChart::ShowTimeAxis works out a tick budget from the plot width divided by PixelsPerTimeLabel, with a floor of 2. It clears the old category labels and appends one label per TimeTick from the viewer's TimeTicks. None of that tick math depends on Qt or the chart. It takes two LocalSeconds and a count and returns labels and positions, which is trace-level knowledge. I am moving it into the trace library, as trace::TimeTicks in trace/TimeAxis.h. The chart then only needs the qualified name and a new include. I could leave a forwarding viewer header behind, but that would keep two names for one thing. Instead I will look for any remaining includes of viewer/TimeTicks.h and update them.

The existing ViewRangeTest case for ticks has to leave the viewer test file along with its include. Its cases should be rehomed with the trace tests rather than dropped. They pin minute labels inside an hour, seconds labels for a short span, day-prefixed labels once the range crosses midnight, and bare day labels over several days.